The helper that doubles '%' in a folder name before it goes into an output template lives in the YouTube-specific shared code under a yt-dlp-specific name. Other media code may need the same escaping, so it should be a general media-files utility.

Today `escape_output_template` is declared and defined with the YouTube helpers. It copies each character and doubles every '%', so a folder containing "%(id)s" cannot redirect yt-dlp's output. The logic has nothing to do with yt-dlp, and keeping it there ties any other user of percent-style templates to the YouTube header. I am moving it into "media/media_files.hpp" under the more neutral name `escape_percent`, with the same behaviour. I am not adding a second copy elsewhere, which would let the two drift apart.

The video download and the caption fetch both build their `-o` template by escaping the output folder. They need the new include and the new name. The YouTube header's opening comment also drops its mention of templates. The existing test should keep pinning the same cases: "/tmp/a%(id)s/b%" becomes "/tmp/a%%(id)s/b%%", and a plain folder is unchanged. Besides the new include, only the name it calls changes. I still need to check that nothing else calls the old name.